The block-level tests for block quotes, lists and definition lists name their extension set as `kExt95`, a bare numeric mask. Nothing tells a reader which extensions it holds, and other tests pass the raw number 95 straight into `Options`. Users are meant to pick the standard set by name, `EXTENSION_SET_LORIX`, so the tests should say the same. One list test only checks that its output starts a certain way and contains no `BlockCode`. That lets wrong output pass. It should state the exact recorded output so that any change in behaviour shows up.

Every case in this file is a `BlockCase` with a description, an input, an extension mask and the expected recorded output. The mask is `kExt95` almost everywhere. `kDefs` is built from `kExt95 | EXTENSION_DEFINITION_LISTS`. The name carries only the number, so a reader has to look up which flags 95 turns on. The other test files use the same constant, and some pass a literal `95` to `Options`. Now that the library offers `EXTENSION_SET_LORIX` as the named standard set, the tests should use that name. Then they test the same thing users call.

I plan to replace `kExt95` with a test-side alias `kLorix`. It should be defined next to the other shared helpers, probably in `tests/markdown/block_testing.h`, and equal to `EXTENSION_SET_LORIX`. `kDefs` becomes `kLorix | EXTENSION_DEFINITION_LISTS`. The sibling files, such as the HTML-block tests with `kLax` and the options tests that pass `Options{95, {}}`, need the same rename so that no test still depends on the bare number. I would rather keep a short alias than write the full constant in every row. The tables are dense, and a long name would wrap most entries. Before I rely on the expected strings staying the same, I need to check that the named set has the same bits as 95. Every recorded output here is kept as it is, so any difference would show up as failures across the whole table.

The weak spot is `FenceWithoutBlankLineIsItemText`. Today it uses `StartsWith("List(16){ListItem('item\\n")` and `Not(HasSubstr("BlockCode"))`. It only proves that the fence does not become a block. It says nothing about what the lines become. The fence lines join the item's span text, and there the backtick runs form a code span. The exact output should be `List(16){ListItem('item\nCodeSpan('\ncode\n')',48)}`. I'll assert that with `EXPECT_EQ` and add a short comment explaining where the `CodeSpan` comes from. Flag 48 matches what the other lazy and nested item cases record for an item that ends its list, so that value is consistent.

Once that test is exact, nothing in this file uses a gmock matcher any more. I can drop `<gmock/gmock.h>` and the `using` declarations for `HasSubstr`, `Not` and `StartsWith`. The HTML-block file still uses `HasSubstr` and `Not`, so it keeps its own includes.

Edge cases worth keeping in mind include the contrast between the two fence-after-blank-line cases. With two spaces of indent the fence ends the item and becomes a top-level `BlockCode`. With four spaces the item turns into blocks and holds the code. The fence-without-blank-line test sits beside these as the third variant. Together they pin down how indentation and blank lines decide where fenced code goes. The colon-item case is also worth noting: with the plain set, `: x` is just another bullet item. With `kDefs` the same shape becomes a definition list. That shows the extension bit matters and that the named set does not already turn definition lists on.

The tests should pin exact outputs only. Each table row keeps its recorded string, the worked example keeps its full document, and the fence test moves from a prefix-and-absence check to one exact string. If a later change to span parsing alters how backtick runs inside list items are read, this test will now catch it instead of quietly passing.